Under AddressSanitizer or ThreadSanitizer builds, the decode helper runs without its address-space limit. A runaway allocation there crashes or exhausts memory when it should be refused as it is in normal builds. Sanitizer builds should refuse oversized allocations the same way.

The decode helper's main checks its argument count and that kDecodeChannelDescriptor is open, then keeps only the socket and the silenced standard streams open. As I understand it, normal builds cap the process with an address-space limit, so a memory blow-up becomes a failed allocation the code can refuse. Sanitizers reserve huge shadow regions, so that limit probably has to be skipped when QUARRO_SANITIZED_BUILD is defined. That leaves no cap at all, and the allocator's default on an oversized request is to abort, not to return null.

Shrinking the address-space limit under sanitizers isn't practical, so I'd use the runtimes' own knobs instead. __asan_default_options and __tsan_default_options are weak hooks the runtimes read at startup. I'll set max_allocation_size_mb=2048 together with allocator_may_return_null=1 so an over-cap request fails like an ordinary allocation failure. Both hooks sit behind the build macro so release binaries are unchanged. A user can still override them through ASAN_OPTIONS or TSAN_OPTIONS. The build files probably need to define the macro for sanitizer configurations. A test should feed a sanitized build input that asks for more than 2 GB and check that the helper refuses it cleanly rather than being killed by the sanitizer.